The header comment of this column test explains why the partition buffer (mxpic) overflows in long columns. Its current account, that partitions cut at cell starts are never rejoined, is only a guess. The comment should instead give the per-step counts of the fullest cell's partitions and explain the actual mechanism. That way readers know why the test keeps its columns at 20 and 40 cells.

The comment now says the overflow moves at 0.22 cells per step, v / 3.6, with the surfactant's rear below its cmc. It says the stop's own estimate for the cell is 6 entries. From there it guesses that partitions cut at cell starts are never joined again. That guess doesn't hold up against the per-step counts. The fullest cell's contaminant partitions grow by about 0.5 per step: 19/69/181/290/400 in steps 50/200/400/600/800, always in one cell moving at 0.22 cells per step. By step 800 the column holds 900 partitions of 741 parcels, 400 of them in cell 159. Once the rear has passed, cells hold about 4 each.

The real mechanism is retardation. Behind the rear, contaminant traces move at 3.625. Ahead of it, sorbed surfactant at full binding slows them to 1 + 2 * 2.625 = 6.25 at low concentrations. So the rear sweeps up the parcels ahead of it while those behind keep pace, and the partitions gathered in its cell stay unmerged. That makes the need grow with steps, not with the 6-entry estimate. I'm rewriting only the comment and keeping the 420 run-through figure and the per-cell figures. The column sizes of 20 and 40 cells stay unchanged, and the test code itself doesn't change.